When comparing against a snapshot, clicking a removed row shows only its older value. Its file column cell is blank, and the status line gives no file either. A removed row should show the file it had in the other Display, both in the file column and in the status line, like any other row.

Today ComparePresenter::rowClicked handles a removed row (an entry with kOlderRow set) by looking up the older Display's list and calling view_.showValue with just the value. It never goes through the window presenter, so the status line gets no file. The file column's RowText callback takes a plain row index, which can only name a row of the Display shown. That is why the main frame test expects the removed row at view row 76 to render as "|ORDERS0002", with an empty file cell.

I'll add otherRowClicked on MainWindowPresenter and have it share a private showRow with rowClicked, so value and status behave the same way. I'll also add a static FileColumnTextOf that reads a given Display. RowText will take a ComparedRow, so ComparePresenter::fileColumnText can send rows of older_'s list to the other Display. Other callers of RowText probably need updating too. The tests should pin the value box text, the "File ORDERS0002" status line, and the cell now reading "ORDERS0002|ORDERS0002", while a current row still gives its own file.